Running `tarn-configstore backup SRC DST` with a DST that is really the same database as SRC (the same file, a link to it, or the same path spelled another way) does not say clearly what went wrong. It should stop at once with a plain message naming both paths.

Today `SameFile` sits in the anonymous namespace of the store's source file. It treats two paths as one file when `fs::equivalent` says so, or when both paths resolve to the same path under `fs::weakly_canonical`, so a DST that does not exist yet still matches. It is probably used only inside `backup()`, so the command line cannot ask the same question. I want `RunBackup` to check before it takes `LockStore()`, print that the paths are the same file and that nothing was copied, and return 1. Writing the check a second time in the command could drift from the library's own check. Instead I take the function out of the anonymous namespace, declare it `TARN_EXPORT` in the header, and move its comment there. The body does not change. The call inside `backup()`, if there is one, should still resolve to it, but I need to confirm that.

The check only runs when operands are given. The live-store path is built by the code, so it is never checked. Tests should cover three cases: a symlink to SRC, a "./"- or ".."-spelled DST, and a DST that does not exist but resolves to SRC. Each should exit 1 with the message and leave SRC untouched. A different DST should still be copied.